Recording a run captures the picture but not the sound. When a run is being recorded, the game's audio mix should go to the recording instead of the speakers, so recorded attempts carry their real sound and a capture does not play aloud.

RunOptions already lets a caller hook into the run without touching the game. There are callbacks for the event step, for the moment before the swap and for the finish, plus a FrameObserver pointer that a benchmark uses to watch phases and GL passes. Nothing in it touches audio, so a recording has no way to claim the mix. The natural fit is a second optional raw pointer beside observer: a forward-declared SoundCapture, defaulting to nullptr. Null keeps today's behaviour of playing to the speakers, and the header stays free of audio includes. A callback would not suit, because the mixer probably needs an object it can write into continuously, not a single hook.

playGame then has to pass options.soundCapture into RunningGame the same way it already passes the observer. RunningGame and its audio setup still need a look to route output to the capture when the pointer is set. The capture has to outlive the game, which the owning caller must guarantee. A test should pin down two things. With no capture, output is unchanged. With a capture, the mixed samples arrive there and nothing is opened on the speakers.